Some grid columns in the back office still cut their values even though the columns are sized to fit what they show. A value that measures as fitting to the whole pixel can be a fraction of a pixel too wide once Qt lays it out. It then breaks at a space, and the rest is elided. Footer sums are not considered at all, so a column can be wide enough for its rows and still clip its total. Every value, footer sums included, should show in full. The check that guards this should catch both cases.

Today the column sizing and the test that checks grids measure text with QFontMetrics. For rows marked bold they use a bold variant of the grid font, and for the rest the grid's own fontMetrics. They add the delegate's text margins plus one pixel for the grid line when the grid is shown. Integer metrics round each width, but the delegate lays text out in fractions of a pixel. So a value can sit right at the column width and still be too wide. Qt then wraps it at a space and elides the rest, which shows as a cut value. The measuring pass also never looks at the footer, so a sum wider than any row goes unnoticed.

I'll switch to QFontMetricsF, built from the grid's font for plain rows and from a bold copy for bold rows. I take the ceiling of the fractional advance before adding the margin. Rounding up is the conservative choice, because it can cost one pixel but never cuts a value. Adding a fixed fudge pixel to the integer metrics would be cruder and still wouldn't match how the text is drawn. For the footer, the sums are drawn 3 pixels in from each side. Each footer text therefore needs its ceiled plain-font width plus 6. Empty texts and hidden columns are skipped.

Elsewhere, the room measurement has to be redone when the footer changes, not only when rows change. So footerChanged on the grid should trigger ColumnRoom's valuesChanged. The header comment for the room should also say that the footer is measured. Bold only applies to rows. I assume the footer uses the plain font, which still needs a look at how it is painted.

The test must match the sizing exactly, or it will either pass cut text or flag false failures. For every visible column it should check each row value against the column width. That means the fractional metric, rounded up, with the same margin, over up to 1000 rows. It should also require each non-empty footerText to fit with its 6 pixels of padding. Failure messages should name the column, its width and the text that gets cut.